The test nginx balancer always listens on a port it picks for itself, so a test cannot place it at a known address. For example, it cannot restart a balancer at the same address or line it up with a preconfigured client. Tests need a way to choose the listening port, while the default keeps picking a free one.

Today CNginxBalancer takes only the backend node ports and an optional list of pinned paths that route to a chosen node. Judging from the constructor, which takes no listening port, it picks its own listening port. That suits most tests, but it leaves nothing for a test that needs the balancer on a fixed port. I'll add a trailing `port` parameter defaulting to 0, with 0 meaning "find a free port as before". Putting it last with a default keeps every existing call site compiling and behaving the same. A separate constructor or setter would be heavier, and a setter would come too late if the port is bound during construction.

The implementation probably needs to use the given port in the generated nginx config and skip the free-port search when it is nonzero. That still needs a look. If a caller passes a port already in use, nginx will fail to start, and that error should surface clearly. A test should check that an explicit port is the one served, and that 0 still yields a working free port.